There is no way to check from a script that the program starts correctly. An installation check and a start test need a one-shot run that shows the main window, prints the active language, the windows' language flag, how many reports are on screen and the product texts, then quits and reports the exit status and the thread count.

Today ProgramStart holds the language start result and can only give the report text, either raw or as the operator's English or Russian message. Nothing turns the start state into one line a test can compare. The main program reads no command line, so the start-check switch in main.cpp needs this file to supply two things. The first is StartSummary, which gives the language data module's active language (0 when there is no module), the window language flag, the number of reports shown, and each product text in language_.texts with a '|' after each one. The texts are stored in CP1251, so each goes through platform::Cp1251ToUtf8 to make the line readable and comparable in UTF-8. I let main.cpp pass in the windows' flag and the report count, because those come from the widgets and ProgramStart should not depend on the UI.

The second is ThreadCount, which counts the entries in /proc/self/task. It gives main.cpp a way to report leftover threads at exit, so the "ended" line can show that everything was freed. Reading that folder is easier than calling a platform API. I use the error_code overloads so a missing /proc does not throw. Any error, or a count of zero, gives -1, which the header describes as "the system does not say". A test should pin down the exact summary format for a known translation file, including the trailing '|' and the UTF-8 conversion, and check that ThreadCount is positive on Linux.